When a variants table is piped into the replay tool instead of named as a file, it is treated as UTF-8 text. A table saved in another encoding comes out garbled. Piped input should be read exactly as the same file named on the command line.

Today RunVariantsFile checks whether the input is sequential. A file goes to the device overload of strs::replay::RunVariants. A pipe is read whole and turned into a QString with QString::fromUtf8, then passed to the text overload. The two routes can differ. The device route probably works out the input's encoding (there is a decoded-input helper nearby that needs a look). The pipe route always assumes UTF-8, so a table in a legacy encoding decodes wrongly only when piped.

The pipe still has to be held in memory, because it cannot be read twice. Instead of decoding it myself, I keep the raw bytes and wrap them in a QBuffer opened read-only. I then send it down the same device overload, so both routes share one decoding path and the buffer can be re-read. I hoist badRows out of the ternary to do this. An empty pipe gives an empty buffer, which should behave like an empty file. A test should feed the same non-UTF-8 table once through a sequential device and once as a file, and expect identical output and bad-row counts.